The map sheet editor has behaviour that no test guards. The first is the aspect lock when a selected frame is resized by dragging a grip. The second is the "Použít" (apply) button of the position dialog. The third is whether closing the editor writes its own settings section to the ini file.

These should be pinned down by tests in the editor suite. The lock must hold width/height at the set ratio whichever grip is dragged. Applying a typed position must move the element, mark the template as modified and keep the selection. Quitting must leave the editor's section in the ini.

The editor suite already covers drawing, layer order, saving, loading, producing and quitting. It does not cover resizing under the aspect lock, which the editor exposes through `SetAspectLock` together with a rubber-band `Band()`. It also does not cover the apply path of the rect form. Toolbar buttons elsewhere are being corrected to carry their tooltip text as `Hint` rather than `Text`, and the template library buttons get hints as well. Those are UI touch-ups. The behaviour that can regress silently is in the editor's interaction logic, so that is where I want assertions.

For the aspect lock, I draw one rectangle and take its page rect from the projection. I compute the ratio from that rect and switch the lock on. Then I drive mouse down, move and up on a grip, and capture `Band()` after the move, before the button is released. I choose three grips whose drags favour different axes. On the right grip, dx 20 with dy 3 makes width dominate. On the bottom grip, dy 16 with dx 2 makes height dominate. On the top-left corner, a negative diagonal of -24 and -4 exercises a grip whose fixed edges are on the other side. The rule I expect is that the larger change of the step wins and the other side follows the ratio. The edge opposite the grip must also stay put. For the right and bottom grips that means Left and Top are unchanged. For top-left it means Right and Bottom are unchanged. In every case the band must end up wider than the start.

Pixel rounding means the ratio cannot be compared exactly, so I allow 0.05. I reset the frame with `SetRect` and reselect it before each case, so one drag cannot feed into the next. I turn the lock off afterwards so the rest of the test is not affected by it.

In the same test I exercise the position dialog's apply. I clear the modified flag, set Xmin to 0.02 on the rect form and click `b_Apply`. I expect the frame's minimum X to become exactly 0.02 and the editor to report itself modified. `b_Undo` should become visible, which checks that undo is offered for the change. The selection should still be the same frame, since losing it after apply would be a usability bug.

Finally, the quit test already checks that no prompt is pending, that the editor is gone and that the file is unchanged. I add one assertion: the main ini contains an `[MSEditForm]` section. That shows the form stored its state on close. It probably relies on the `FIniFile = MainIniFile()` setup in the form constructor, which I still need to confirm is what writes that section.